Several GUI test fixtures each rebuild the same scanner-and-frame setup. Some of them fake a connected session by setting globals directly instead of going through Start Session. I want one shared way to get a real open session, so these tests stop drifting apart and exercise the actual connect path.

Today SessionTest, ScanTest, ConfigTest, LanguageSwitchTest, LogTest, ViewerTest and DeletionTest each derive from GuiTest. Each declares its own ScannerSimulator and TestFrame pointer, and most also declare their own click event. Each calls answerLikeAScanner with a session id in SetUp. Several then reach a "connected" state differently. LogTest, ViewerTest and DeletionTest poke s_ipaddress, mtxtSSessionId and b_connected by hand. ScanTest and ConfigTest call On_StartSession_Click. LanguageSwitchTest has its own openSession. I'll pull the scanner, frame and an openSession helper into a shared fixture, with a session-id argument for the "S-5" and "S-9" cases and a setScanStatus helper.

SessionTest keeps its own openSession, because its tests are about the button binding itself. Its other helpers, like the one calling clearRoutes and answerLikeAScanner("S-17"), stay as they are.

For callers, openSession asserts fatally, so ViewerTest and ConfigTest must check HasFatalFailure before continuing. Because session start now issues real requests, fixtures that inspect requests should clear them afterwards. LogTest still has to set CIpAdd before opening. Tests should confirm that b_connected follows from a genuine Start Session.